The test sources do not match the project's clang-format configuration. Running the formatter over them rewrites many lines, including the backslash-aligned test main macro in the shared test header. The tests should be reformatted so that a format check comes back clean and future edits carry no unrelated noise.

The SENET_TEST_MAIN macro puts every line-continuation backslash in one column, but that column is a few characters short of where the current formatter settings align them. clang-format aligns escaped newlines against the column limit, so the formatter probably uses a wider limit than the one the file was last formatted with. The other test files drift the same way: argument lists re-wrap to fill longer lines, and chains of streamed string literals in the QTest::newRow data rows get split. So this is one mechanical reformat of the whole test tree, not a hand edit here and there.

The macro's behaviour must not change. It still calls setUpTestHome, builds the QApplication, sets AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the padding before each backslash grows. The closing brace line has no backslash and stays as it is. Nothing behind a backslash may pick up trailing spaces, or the continuation breaks. The checks are that every test still builds and passes, and that running the formatter again leaves the files unchanged.